The text-search helpers (find, findNoCase, findUnitIn) and the CP932 encoder each have a one-place-at-a-time fallback for machines without SIMD. On the x86 machines we test on, the vector code always runs, so that fallback is never checked. We want tests to confirm it gives the same answers as the vector search.

Today the header says the search takes candidates "up to 32 places at a time", matched by the needle's first and last characters. The CP932 encoder works the same way. When built for x86, it pulls in immintrin.h and picks an AVX2 loop or an SSE2 loop at run time with __builtin_cpu_supports. Its scalar loop only runs from the start on other targets; on x86 the SSE2 loop hands it the remaining tail. So on the machines where tests run, the one-place path is never taken from the start, and any bug in it stays hidden.

I want a fixed set of two paths. The SSE2 path is gated on __SSE2__ and uses 8-unit vectors. The plain path is exposed as its own entry points in a nested `plain` namespace, next to the vector ones, so tests can call it directly. I considered a run-time switch or a third AVX2 tier, but both keep code that tests may not exercise, and AVX2 needs per-function target attributes. I'll update the header comment to match.

The source files behind these declarations still need the same split. Each public function should choose SSE2 when it is available and otherwise call the plain version. The tests should check plain::find, plain::findNoCase and plain::findUnitIn against Qt's indexOf, against a case-insensitive QRegularExpression match, and against a hand-written scan over the surrogate range. They should do this for every start position, including past the end. Matches at both ends and partial matches at every step alignment need coverage, and for the encoder, both values of crBeforeLoneLf.